The boss pattern tests pick out each pattern instance by a string such as "Boss1TwinShotB". They find its array entry, and its fire and move operations, through string-keyed maps that the test keeps for itself. A misspelt name is only caught when the test runs. The maps can also drift away from the operations the game actually calls, so the tests could check a different wiring from the real one. I want the tests to name instances by the same typed identity the game uses, and to reach each instance's operations through the game's own wiring.

Today this test file works in strings from end to end. `TimedCase` holds a `const char* name`. The timed-fire test looks up the array entry with `Entry(c.name)` and gets the fire operation with `kFires.at(c.name)`. It then checks that every instance with a fire controller was covered by building a `std::set<std::string>` from the keys of `kFires`. The bomb test walks `BossPatternArrays()` and calls `kMoves.at(e.name)(0)`. The inventory and active-record tests call `Entry` with string literals too. So the only thing that ties an instance to its operations is a name, and those name-to-function maps belong to the test, not to the game.

That is the root of the weakness. The game's own tables now name patterns by a `BossPattern` id; the schedule file's header says a scene's lists name patterns by id and that their operations are rows in an operations table. A test that keeps a private string map can agree with itself while the game wires something else. A typo in the map or in a case name also surfaces only as an `at` throw or a failed lookup at run time. Keying everything on `BossPattern` turns a misnamed case into a compile error. It also makes the tests take each operation from the same per-pattern operations record the game uses.

So `TimedCase` carries a `BossPattern pattern`, and each of its rows becomes `{BossPattern::X, group, wrap, triggers}`. The fire function comes from `OperationsOf(c.pattern).fire`, and the bomb test calls `OperationsOf(e.pattern).move(0)`. I hold the fire operation as `const auto` instead of `Operation`, because the field's exact type belongs to the operations record, not to this test. `Entry` takes the id. For `SCOPED_TRACE`, which wants text, I use `NameOf(c.pattern)` so failures still read as "Boss1TwinShotB" and not as an enum value.

The completeness check needs care. The old version compared the covered names with the keys of `kFires`. The new one compares a `std::set<BossPattern>` with the patterns whose operations record has a fire entry, taken from `PatternsWith(&BossPatternOperations::fire)`. It converts that vector into a set first, so order and any repeats don't matter, just as they didn't with the string sets. Patterns that only spawn or only move should stay out of that set. That depends on how `PatternsWith` treats an empty member, and I still need to check that.

The bomb test's loop variable becomes `BossPatternRow`, since the inventory rows now carry the pattern id next to the name. `IsColumn` and `IsChain` still classify by `e.name`, and the trace still uses `e.name`. I leave those string tests alone, because they describe the name's kind, not identity. I should still make sure every row returned by `BossPatternArrays()` has a move operation, because the bomb test calls `move` for all of them without any guard. The other test file's `VolleyCase` and its helpers move to `BossPattern` in the same way, and the pattern tables gain the id field, so the two test files stay consistent.

The expectations themselves don't change. Each timed instance's count is still `group * triggers.size()`. Arming still happens on calls t and wrap + t, and never when a trigger is at or above the wrap. The covered set must still equal the set of fired patterns. The active-record counts for Boss1TwinShotA, Boss1StreamB, Boss3Ring30B and Boss1QuadShot keep their values, and `Entry(BossPattern::Boss1Fan5).records` must still point at `Boss1Fan5`. What the tests newly pin down is that the ids, the array rows and the operations line up in the game's own tables.